On X11, the window-moved events and the outer position that a GTK-hosted window reports are sometimes wrong. When the window manager changes the frame, for example when maximising drops the border, a burst of configure events arrives. The position read during that burst can name a place the frame never occupied, and it gets emitted as a move. Applications that save or restore window placement then record bogus coordinates. The reported position should be the frame's real top-left corner, in physical pixels, and should be reported once things have settled. A move that happens just before a close should still be reported before the close request.

Today on_configure does everything inline. It asks outer_position() for the position, which calls gtk_window_get_position and multiplies by gtk_scale(). It compares that against last_position_ and emits WindowMoved if it differs. It then does the same with inner_size() and WindowResized. So every configure event produces a position sample, and that sample comes from GTK's own bookkeeping.

There are two problems. First, GTK's answer subtracts the frame extents that the window manager publishes in a property. The window manager updates that property separately from the frame itself, so for a moment after a frame change the computed corner is a place the frame never had. Second, a maximise sends several configure events, and reading the position on each of them multiplies the chance of catching that transient state.

For the value itself, on X11 I will ask the server directly. I walk up from the window's XID with XQueryTree until the parent is the root, which gives the frame, or the window itself if nothing reparented it. Then XTranslateCoordinates turns the frame's origin into root coordinates. X coordinates are already physical pixels, so no scale factor is applied. All of this runs inside a GDK error trap, because the frame window may vanish mid-query. Any failure, whether a trapped error or a zero return, falls back to the existing GTK path. I only take the X11 route when the GdkWindow exists, is an X11 window and the widget is mapped. Unmapped windows have no meaningful frame, and non-X11 backends keep the old behaviour. The children array from XQueryTree must be freed on every iteration.

For timing, I could debounce with a timeout, but any fixed delay is a guess. Instead I schedule an idle source at G_PRIORITY_HIGH_IDLE. That runs after every already-queued event is dispatched but ahead of GTK's layout and drawing, which can keep the loop busy. The size check stays inline in on_configure, since inner_size isn't affected by the extents problem. position_check_ holds the source id, so a second configure while a check is pending schedules nothing new.

The lifetime edges need care. The idle callback receives a raw this, so disconnect_signals must remove a pending source, or the callback could fire on a deleted window. There is also ordering: if a configure lands and the user closes the window before the idle runs, the move would be lost or arrive after WindowCloseRequested. So on_delete first runs any pending check synchronously and removes its source, then emits the close request. on_position_settled clears position_check_ itself, which keeps both the manual call and the loop-driven call consistent. The header needs the new static callback, the two helpers and the guint member initialised to 0.

Tests should pin down several things. On X11 under a reparenting window manager, maximising and unmaximising should emit WindowMoved only with positions that match the frame's actual root coordinates, and no intermediate bogus value. A burst of configure events should yield at most one move emission per settle. A move followed immediately by a close should emit WindowMoved before WindowCloseRequested. Destroying a window with a check pending should not crash. Without a window manager, the reported position should be the window's own origin.